ClientToQFE and QFEToClient both start with the same four argument checks: null input, zero input length, null output pointer, null output length pointer. Each check maps to its own result code, and the two functions carry separate copies of them. Because they are duplicated, a change to the order or the result codes has to be made twice, and the two translations could drift apart without anyone noticing. I want one shared source for these checks, with each translation returning exactly the result codes it returns today and in the same order.

Right now ClientToQFE and QFEToClient each call ReleaseOutput first. QFEToClient also sets eomStatus to EOM_NOT_FOUND at that point. Then both run the same four checks. A null input gives QORTRAN_NULL_INPUT_MESSAGE, a zero inputLength gives QORTRAN_INPUT_MESSAGE_LENGTH_IS_ZERO, a null output gives QORTRAN_NULL_OUTPUT_MESSAGE, and a null outputLength gives QORTRAN_NULL_OUTPUT_MESSAGE_LENGTH. After that the two functions go their own ways. ClientToQFE checks beginOffset against inputLength, and QFEToClient goes on to count. The only real problem is that the checks are written out twice.

I'll move those four checks into a free function in the file's anonymous namespace, next to ReleaseOutput. It will take the same four parameters and return QORTRAN_SUCCESS when none of them fails. Each caller will use an if-with-initializer and return the code whenever it isn't success. I'm choosing a helper that returns a code over a macro or an exception because the rest of the file already works by returning RESULTCODE values. A static member of CQorTran would mean touching the header, and the checks need nothing from the class, so the helper doesn't belong there. This relies on QORTRAN_SUCCESS never being one of the four failure codes. That looks right, but I should confirm it against the enum.

The order matters when more than one argument is bad. With a null input and a null output, the result has to stay QORTRAN_NULL_INPUT_MESSAGE, so the helper keeps exactly the current sequence. ReleaseOutput and the eomStatus reset have to keep running before the checks. I'm leaving them in the callers for that reason. ReleaseOutput already copes with null output or outputLength, which is why it can safely run ahead of these checks. ClientToQFE's beginOffset check is specific to that function and stays where it is. Nothing outside this file should need to change.

Tests should run each translation with each single bad argument and check the exact result code. They should also cover combinations such as a null input together with a null output, to pin down which code wins. For QFEToClient, a test should confirm that eomStatus is EOM_NOT_FOUND after an argument failure. Another should pass a pre-filled output and check that it is released even when validation fails.